A board built from placements can only hold expanders and converters. Each placement carries both chip models and uses only the one its kind names. Adding another chip, such as an EEPROM that needs time to finish a write, means reworking the board itself.

I want any chip kind the simulator knows to be placeable at an address its pins allow. The wire monitor should check each placed chip as it checks the two default chips. Chips that take time should be able to wait on the board's own clock. Programs need a way to get whatever chip sits at an address.

Today `Board::Placed` holds an `Expander`, a `Converter` and a `Relocated` wrapper. Only the chip matching `placement.kind` is put on the bus. `Relocated` answers at the placement's address and forwards to the chip as if it had been addressed at its model address, `kExpanderAddress` or `kConverterAddress`. `ExpanderAt` and `ConverterAt` look for a placement equal to `{Kind::kExpander, address}` or `{Kind::kConverter, address}`.

The kinds form a closed switch, written out in `is_expander`, `Chip` and `ModelAddress`. A third kind would need a third member in every `Placed` and another branch in each of these places. The wrapper also hides the real address from the chip. Anything that watches a chip by address, such as a monitor rule, cannot be told where the chip really is.

I'd rather drive placement from a table of chip kinds looked up by `FindChipKind`. Each row says which addresses it `Holds`, how to `make` the chip from the placement, the options and the board's time, and optionally how to `watch` it. `Placed` then owns a single `std::unique_ptr<Device>` with its `SlaveEngine` on it. The chip is built knowing its own address: `Converter` now takes one in its constructor and compares against `address_`. That lets `Relocated` and `SetInputs` go. `SetInputs` becomes `Converter::SetInputs` over the whole array. Extending the old wrapper would keep the per-kind switch alive, so I'm not doing that.

I looked at the edge cases. A placement whose kind has no row, whose address the row doesn't hold, or whose address is already taken is skipped in the constructor. The options reader should already refuse these, and code that builds options directly just gets the chip left off. The check uses `ChipAt` before pushing, so the first placement at an address wins.

`ExpanderAt` and `ConverterAt` become a `dynamic_cast` of `ChipAt`. Asking for an expander where a converter sits still returns nullptr. The default board, with no placements, keeps its own `expander_` and `converter_`. It now also watches them as two ordinary placements at their default addresses, so monitor rules such as `ConverterWatcher` apply the same way.

`BoardTime` must outlive the chips that keep a reference to it. I declare `time_` before `placed_` so it is destroyed after them. It advances through `time_.Called()` at the top of `CallDone`. `ChipAt`, `placed()` and `time()` go in the header. The row table and the options reader's refusals live with the chip kinds; I still need to check that each row builds its chip with the placement's address. I also need to confirm that `Expander` takes an address the same way `Converter` does.

Tests should pin down several things:
- A converter placed away from `kConverterAddress` answers there and not at the default, and `ConverterAt` finds it.
- `ExpanderAt` at that address returns nullptr.
- A second placement at a taken address, an unknown kind, and an address outside the kind's pins each leave the board without that chip.
- `placed()` lists the kept placements in order.
- The converter's monitor warnings fire for a relocated converter and for the default board's converter.
- Board time moves forward with each wire call.